The math module's floor and ceil carry their own private float-to-integer conversion, with saturation at the 64-bit limits and NaN mapping to 0. They should convert exactly the way the rest of the runtime turns floats into integers, so these builtins cannot drift from the language's other conversions.

Today math_floor and math_ceil take std::floor or std::ceil of the argument and pass the result to a file-local helper, math_to_int64. That helper returns 0 for NaN, returns INT64_MAX for values at or above 2^63, returns INT64_MIN for values at or below -2^63, and otherwise casts. The runtime already provides orvi_float_to_int, which is presumably what other float-to-int paths use. Keeping a second copy means the two can disagree quietly if one of them is changed. I will delete the local helper and call orvi_float_to_int in both functions.

Before doing that, I still need to confirm that orvi_float_to_int handles NaN and both infinities, and saturates at the same bounds. If it does something else, the observable results of floor and ceil change. Tests should pin down floor and ceil of NaN, of ±infinity, of values just past ±2^63, and of ordinary negative fractions, such as floor(-1.5) giving -2.